While the user's move waits for the engine's search to stop, the commands and keys given meanwhile are handled badly. Only the last request is kept, and the earlier ones are lost. Space is simply ignored. Also, "take back all" at the game's start or "replay all" at its end still stops a running search. What I want: everything the user asks for while a move waits runs once the move is made, in the order given. A step that has nothing to step over does nothing at all.

Today a move made during pondering or analysis is handed to the search, and the completion makes it. Anything the user asks for in between goes through RequestStop into the single slot followUpRequest, so each later request overwrites the one before. In keyPressEvent, Space while pondering is skipped when UserMoveWaiting(), so that keypress is lost. StepThroughGame returns early only for the one-move steps, and it decides this from gamePly and gameLength. While a search runs, those may describe the search's game rather than the game the board shows. The all-the-way steps are not checked, so they stop the search for nothing.

I am replacing the single slot with commands that run in order after the waiting move, through an engine-side AfterWaitingMove and RunCommandsAfterMove. In the frame, I keep a key at the top of keyPressEvent while a move waits, so it acts once the move is made. That is simpler than guarding each case in the switch, and it lets me drop the Space guard. Space played later makes no ponder hit: the prediction is gone, since ponderMove is cleared when the user's move replaces it. StepThroughGame reads CurrentShownGame() and treats both take-backs as going back. At the start or end it returns before touching ponderMove or calling RequestStop. Tests should check that two commands given during a waiting move both run, in order, on the game with the move. Space pressed then must not play a predicted move. Take back all at ply 0 and replay all at the end must leave a running search untouched.